In the figure properties dialog, typing a thickness outside 1 to 20 and pressing OK gives no warning. The dialog closes and the figure silently keeps its old thickness. It should instead say the thickness is out of range, leave the figure unchanged, and stay open.

Today StoreValues returns void. OkClick calls it and then sets mrOk unconditionally. The thickness edit is tied only to an up-down control with SetMin(1) and SetMax(20). When a value like 21 is typed, the store step keeps the old thickness, probably by falling back, and nothing tells the user why their entry was lost. The up-down clamps nothing that is typed directly.

I'll attach an integer validator over 1..20 to edThickness and keep it updated on textChanged. StoreValues will become bool. It returns false, writing nothing, when the page is not the text page and the validator reports out of range. OkClick sets mrOk only on true, and Apply simply writes nothing. The validator is the better fit than clamping in StoreValues, because it shows the same range message other dialogs use. The header needs the forward declaration and a unique_ptr member.

The test sets the thickness to 21 with a different style index and presses OK. It should pin down three things: the last message reads "Thickness must be in the range [1..20]", the style is not taken over, and the modal result is not mrOk.